When a test runs as root, it is rerun as nobody. If that child run skips the test, the parent still reports a pass, because the child exits 0. The skip and its reason are lost, and the result claims checks ran when they did not. A skip in the child should show up as a skip of the test, with the child's reason.

Today rerunAsNobody returns a QString with three meanings. A null string means setpriv cannot start a run as another user here, and RUN_AS_UNPRIVILEGED_USER turns that into QSKIP. An empty string means the child exited normally with code 0. Anything else is a failure message. A QtTest child that hits QSKIP still exits 0, so a skip inside the child looks like a pass. The null-versus-empty trick is fragile, and it has no room for a skip reason anyway. So I'll return a small struct instead: an outcome of Passed, Skipped or Failed, plus the text that was said. The macro then picks QSKIP or QFAIL from the outcome and no longer hardcodes the setpriv message.

To find the child's skip, I match a line starting with "SKIP   : " in the merged output, but only when the exit is a clean zero. If the run crashes or fails, it stays a failure even if some line says SKIP. I prefix the reason with "as nobody:" so the skip's origin is clear. Copy problems and start failures stay failures. A test should check that a function which skips under nobody is reported as skipped with the child's reason, and that a plain pass still passes.